Several test files each carry their own copy of the code that turns an expected-output file from the test data into the text the tool should write, and the copies disagree. In the energy model tests, the basin expectation swaps the `<W>` placeholder for the working-folder prefix but leaves line endings alone. The owner blocks used in the prologue get CR LF endings but no prefix substitution. Expected files should be read under one rule everywhere, so a data file means the same thing in every test and a fix lands in one place.

In this test file, `withPrefix` replaces every `<W>` with the prefix and does nothing else, and `Basin::expected` feeds it the raw bytes of `basin_riv_newe.gms`. `prologue`, for owner counts from 1 to 5, reads `owner_block_N.txt` and turns each LF into CR LF, but it ignores the `prefix` it already receives. So `<W>` in an owner block would never be replaced, and the basin file's line endings depend on how the data file was saved. The other tests have the same pattern. The equation tests convert LF to CR LF and substitute the prefix. The model-file test only substitutes. Each test has its own loop, written slightly differently.

I'll put one helper in the taskbuild test support, `expectedFile(path, prefix)`, and have every test call it. I'm putting it there, and not in the shared nuva test support next to `readBytes` and `crlf`, because the `<W>` convention belongs to taskbuild's data. Here, `Basin::expected` and the owner-block branch of `prologue` both call it. `withPrefix` and the `readBytes` using-declaration go, since nothing else here needs them. When the owner count is outside 1 to 5, `prologue` should still leave the block empty. The prefix now reaches the owner blocks too, so any `<W>` in them will be substituted.

One rule has to serve callers that used to differ on line endings. Its handling of CR LF needs care: a file that already contains CR LF must not end up with doubled CRs. I still need to check how the basin and model data files are stored. The existing comparisons against `dir.read("riv_newe.gms")` and the prologue text should then pass unchanged. That makes them the test that pins the rule down. It's also worth a small direct check on the helper with a file that holds `<W>`, a bare LF, and a CR LF.